When a pet is drawn in its worn-out (thin) state, its body gets narrower, but its ears, paws, microphone and bundle stay at their full-width positions. They end up floating outside the slimmer silhouette and look detached. Everything attached to the sides of the pet should move inward together with the body, in proportion to how thin it is, so the tired pet still reads as one coherent figure.

Right now `drawPet` places the ears with a fixed horizontal offset of 0.44 on each side inside `drawEar`. The paws go at whatever `pawSpot` returns, or at a hard-coded point for the mic hand. The mic and bundle are drawn in the untranslated frame. None of these looks at `thin`, which the body presumably already uses to slim down. So the appendages keep their full-width positions while the torso shrinks.

I'll derive one horizontal factor from `thin`, namely 1 − 0.3·thin, and apply it consistently. `drawEar` gets a width parameter and scales only its x translation. The rotation and ear shape stay as they are, so the ears shift inward without squashing. For the paws I scale only the x of each computed spot, leaving y alone so they don't rise or sink. I could scale the whole painter horizontally instead, but that would distort the ear, paw and mic shapes. Moving anchor points keeps the shapes intact.

The mic and bundle are drawn with their own fixed geometry, so I can't pass them a point. Instead I wrap them in save/restore with a translation of 0.8·(width − 1). This shifts them left by the same proportion, assuming they sit around x≈0.8 on the right. That center is my estimate and worth checking visually. At thin = 0 the width is 1, so every offset reduces to the current one and non-thin pets render unchanged. A rendering test should pin that equality and check that ears and paws at maximum thinness fall within the narrowed body outline.